A device that reaches us through the pairing wrapper reports its product id and name only once, at the moment the wrapper is built. Some collections, such as a hidraw node that has only just arrived, do not know their ids until they are first opened. For these the wrapper keeps answering 0 and an empty name even after the device is open. The wrapper should give the ids the wrapped collection currently knows, and keep giving the last known ones while the collection is detached.

Right now PairingDevice copies inner->pid() and name_of(*inner, bluetooth_) into const members in the constructor, and pid(), product_name() and bus_type() just return those copies. A collection that learns its ids on open therefore stays at 0 for the wrapper's whole life. Recomputing every time is not enough either. Once the wrapped device is swapped out or detached, there is nothing to ask, and callers still need a sensible answer. So I'm making pid_ and product_name_ mutable caches guarded by state_mutex_. Each call fetches inner() and queries it outside the lock, since the lock comment says nothing is called while it is held. Then it takes the lock and refreshes the cache only when the answer is non-empty or non-zero. That way a detached or not-yet-open collection never wipes out a value we already learned.

For bus_type, a paired Bluetooth device keeps kind_. Otherwise I ask the live inner device and fall back to kind_ when there is none. The constructor's member initialisers have to follow the new declaration order, so pid_ and product_name_ are now initialised from inner_ after it has been moved. A test should wrap a fake that reports pid 0 until it is opened. It should check that the wrapper says 0 first, the real pid after open, and still the real pid after close.